Three of the provisioning-wait tests each repeat the same setup: they point the client at the fake backend and install a fake clock whose `now` and `sleep` read and advance a time value local to the test. That clock is process-wide, so once a test returns it still refers to a variable that no longer exists. Any later code that uses the clock would then read freed stack memory. The tests should share one setup step, and whatever fake clock they install must stay valid after the test ends.

Each of PollsUntilSettledWithoutRealSleep, AReplyThatIsNoResourceRecordIsRetried and RunsOutAfterTheDeadline sets BRIXVALE_BACKEND_URL. Each then declares a local `fakeNow` and assigns two lambdas to `cmd::provisioningClock()`. Both lambdas capture `fakeNow` by reference. The clock object is returned by reference and lives beyond the test, so when the test body returns, `clock.now` and `clock.sleep` hold references into a dead stack frame. Nothing in these tests puts the clock back afterwards. A later test, or any later call to `waitForProvisioning` in the same binary, would run those lambdas against garbage. The same five lines also appear three times.

I want one helper, `useBackendWithFakeClock`, that takes the `FakeBackend`, sets the environment variable, and installs the fake clock. The time value moves into a function-local static, so it lasts as long as the process. The lambdas then capture nothing and refer to the static by name, which means they can never dangle. Each call resets the static to the real `steady_clock::now()`, so every test still starts its fake time at the current moment.

I also considered a guard object that restores the real clock when it goes out of scope, or a test fixture with setup and teardown. Both tie the clock's lifetime to the test, which is more correct in spirit, but they need an original clock to restore. Whether `provisioningClock` exposes such a default still needs a look. The static approach is smaller and fixes the lifetime problem outright. The trade-off is that the fake clock stays installed after these tests. Other tests in the binary that expect real sleeps would probably need to install their own clock, and I should check for any that rely on the default. The environment variable was already left set before this change, so leaving it set behaves as it did.

Nothing about what the tests assert changes. The three tests should keep passing with the same poll counts, the same callback behaviour and the same deadline outcome. Sleeps must still advance fake time instead of blocking, and RunsOutAfterTheDeadline should still finish quickly. Running the suite in a different order, or under a memory checker, is the clearest way to confirm that no stale reference into a test's stack remains.